Our line writers use streaming (non-temporal) stores on every aligned 16 bytes, including the first and last cache lines, which they fill only in part. A line that is partly streamed and partly written through the cache, or only partly streamed, turns into a partial write to memory. That is slow, and the cached neighbouring writes then miss. The blank-run filler and the plain line copy should stream only cache lines they fill completely and write the rest normally. The copy should also stop leaving its source reads waiting on memory.

Today `CopyLine` copies single bytes with `memcpy` until `dst` is 16-byte aligned. It then streams every remaining 16-byte chunk with `_mm_stream_si128` and copies the tail with `memcpy`. So the first and last cache lines of the destination are usually split: part is written through the cache and part is streamed. `StreamBlankRuns` has the same fault. Once `byte` is 16-byte aligned it streams all five vectors of every run of sixteen groups. The 80-byte run steps end on a cache-line boundary only after every fourth run, so otherwise the final line the runs touch is streamed only in part.

For the copy, I align the head to 64 bytes instead of 16. That `memcpy` then covers everything up to the first cache-line boundary. After it, I build a `StreamedLines` from `dst + head` to `dst + bytes` and stream four 16-byte stores per step, but only while the lines hold the whole 64 bytes. The tail `memcpy` takes whatever partial line is left. I still need to check whether `StreamedLines` already offers a whole-range test like `HoldAll` or whether I have to add one next to `Hold`. Each step also prefetches the source a fixed distance ahead. This goes in the shared blocks header next to a helper that builds the lines from a start and a byte count and returns empty lines when the count is not positive. Prefetches never fault, so reading past the end of the line does no harm.

For the blank runs, aligning to 64 bytes would cost many more single groups, because groups are five bytes. So I keep the 16-byte alignment and let each store decide for itself, using `Store16` with a line limit that covers all the runs' bytes. The total is the number of whole runs times `kRunGroups * kGroupBytes`, which is positive here because the early return has already guaranteed at least one run. The converters in the other files get the same treatment: their streaming flag becomes a line limit.

Edge cases in `CopyLine`: when `bytes` is shorter than the distance to the next 64-byte boundary, the head takes everything and the line range is empty. A `dst` that is already 64-aligned gives a head of zero. A test should compare the output byte for byte against a plain copy, and against the expected blank pattern, over every `dst` offset modulo 64 and over lengths around multiples of 16, 64, 80 and 240, including lengths below one line.